The messages for a refused or failed output are built in English by pasting strings together. These are a folder or the input given as the output, two outputs naming the same file, report pages that would replace the input or another output, and a failed write or rename. Because of that, they cannot go through the translation catalogue that the rest of the tool now uses, so these errors still appear in English in a translated run. They should be translatable and read exactly as they do today in English.

The tests of an interrupted run also need a way to act at one moment. That is when the main output has just taken its name and the staged files have not yet taken theirs.

Today every write failure goes through a local `reason` helper. It returns "cannot write '" + name + "': " + the platform failure text, and that string is handed to `csv::WriteError`. The `Refused` throws spell out their sentences inline. The folder message and the input-itself message are each written twice, once in the `Target` constructor and once in `Outputs::claim`. The same-file clash and the two report-page clashes are also concatenated in place. None of these can be extracted or looked up, because the name sits inside the sentence.

The reader, writer and workbook code are moving to exceptions built from a pattern and a list of arguments, marked with `QT_TRANSLATE_NOOP` in the "curve" context. `csv::WriteError` now takes that form, and `Refused` is to derive from `batch::PhrasedError` instead of `std::runtime_error`. So this file has to follow, or it will not build against the new constructors. I'll use %1/%2 placeholders with the names as arguments, keeping "curve" as the context like the neighbouring code. The platform failure's `what()` becomes a plain argument and stays untranslated, since it comes from the system.

The quotes around a file name go into the argument through a small quoting helper rather than into each pattern. That way every message quotes a name the same way, and translators see one bare %1 where a name goes. The English rendering must not drift. "cannot write %1: %2" filled with 'name' and the failure text gives exactly the old "cannot write 'name': …". The same check applies to the clash messages, where both names are quoted as before. The folder and input-itself refusals become one helper each, so the two call sites cannot diverge and the catalogue holds a single entry. The long patterns are split across adjacent string literals. I still need to confirm that the extraction tool joins those into one source string, or the catalogue will hold fragments.

One edge case needs a look. A file name may contain "%1" or "%2" itself. Whether `batch::filledIn` substitutes in one pass, or could re-expand text that came from an argument, needs checking, because user-supplied names are exactly what flows in here.

The other need is in `Outputs::commit`. It prepares the output, flushes the staged files, and then, with the ending signals held, renames the output and replaces each staged file in turn. Interrupted-run tests probably want to stop between those two steps, where the output has its name and the pages are still temporaries. I'll add an optional `std::function<void()>` parameter, empty by default, so existing callers compile unchanged. It is called only if set, right after `output.rename()` and before the loop over `staged_`, still under `EndingHeld`. The header comment says that it runs once the output has its name and before the others take theirs. I'll put the hook here rather than splitting commit into two public steps, so the ordering and the held signals stay in one place.

Tests should pin the English text of each message unchanged, including the quotes, for the folder, input, same-file, both report-page cases, and a write failure. With a translation loaded, they should check that the pattern is looked up and the names and failure text are filled in. For the callback, a test should check that it runs exactly once. At that moment the output path must already hold the new content and the staged targets must not yet be replaced. Passing no callback must behave as before.